A double click on Cancel during a run can close the whole window. The first click stops the engine, and if the run has ended by the second click, that click counts as "Close". A double click meant to cancel should only cancel, and the window should stay open.

Today cancelOrClose treats Cancel as "stop the run" while runState.running holds and a process exists. Otherwise it posts WM_CLOSE. A second click that lands while the run is still marked running also sets cancelled again, recomputes endedByCancel, calls terminateRun and appends the cancelling message a second time. By then the process has probably already exited, so endedByCancel could be recomputed as false, and the log gets a duplicate line. A second click that lands after the run has ended closes the window. So I guard the stop path with !runState.cancelled, and I record GetTickCount64 in a new mainState.lastCancelAt each time Cancel hits a run.

When no run is active, a click within GetDoubleClickTime of that mark is ignored instead of closing the window. This is better than disabling the button for a while because it matches the user's own double-click setting. The field starts at 0 in the struct and is reset in onCreate, so a fresh window never swallows its first Close. The test clicks Cancel twice, both for an engine that had already exited and for one that hangs. It checks that the first item's state and exit code survive, that the second item stays Waiting, and that the window still exists.